The quiz model objects currently own their on-screen text editors and layout state. Questions, answers, pairs and categories each hold an edit object, and each also answers for its own top and height. This ties the document model to the outline view. It also makes the XML and spelling code depend on editor types. We want the model to hold plain text data and the outline to own the editors and row geometry. Serialization tests should read the formatted text directly from the model. When a test needs focus, it should ask the outline for the editor of a given text.

Right now the model reaches its editors through owning pointers: a question has QuestionEdit and ScenarioEdit, an answer has TextEdit, a pair has ChoiceEdit and MatchEdit, and a category has NameEdit. Formatting runs such as LinkRanges, ItalicRanges and UnderlineRanges live on those editors. The quiz also exposes its outline as a member, quiz->Outline(), and the outline's CurrentEdit points straight at one of these editors. In the XML tests, the hand-written-document case checks formatting by going through the editor pointers, for example choice.QuestionEdit->LinkRanges. The single-question export sets the current question by assigning a QuestionEdit to the outline.

The cause is that text data and editing state are merged into one object owned by the model. I want the model to keep value members instead: QuestionText, ScenarioText, AnswerText, ChoiceText, MatchText and NameText. Each carries Text and the range vectors. The outline then maps each text to its TQEdit through a free function, zv::EditorOf, and each model node to a layout row through Outline(quiz).Row(node). Both are declared in the outline editor header, which this test file now has to include.

One alternative is to keep the editor pointers and only add a data view on top of them. That would leave the model still constructing view objects, so the XML reader would still pull in outline code. A free Outline(*quiz) accessor keeps the quiz header free of outline types.

This test file needs only three updates. The formatting assertions move to the text members: QuestionText.LinkRanges, AnswerText.ItalicRanges, ChoiceText.Text, MatchText.Text and MatchText.UnderlineRanges. The two places that pick the current question now use Outline(*quiz) with &zv::EditorOf(...QuestionText). The rest of the project changes in step. The outline tests read GetTop, GetHeight and RowTop through Row(). The spelling walk compares against EditorOf results. The widget tests set text via QuestionText.SetText. Answers expose Texts() in place of Edits(). I still need to check that the XML writer decides which question is current by asking the outline. It should not rely on a back-pointer from the question.

There are edge cases to watch. EditorOf must return a stable editor for the same text object, because CurrentEdit holds a raw pointer and the current-question export compares against it. Editor identity also has to survive the lazy creation of editors before layout has run. For the tests, the hand-written document should still produce the same link span from 10 to 16 and the same range counts as before. The one-question export should still keep only a single category. The layout test, which checks one BOM and tab indentation, should stay byte-identical once the current edit is set via EditorOf.